Today a split always writes a checksum file beside the pieces, and a join always verifies every byte against it. There is no way to skip this, for example when the hashing costs too much time or when an older set has no checksum file to check against. Split and join should accept `--no-checksum` to turn this off. Check should keep its current behaviour, and the usage text should explain the default and the opt-out.

ParseCommandLine walks the arguments and handles bare flags before the ones that take a value. `--free-space` is accepted only when `split` is true and sets `o.freeSpace`. Anything else falls through to the value-taking branch, so an unknown `--no-checksum` probably ends up rejected there. I'll add a bare flag that sets `o.checksums` to false. It should be accepted for any command except `CliOptions::Command::Check`, because check exists only to compare against the checksum file, and turning that off would leave it nothing to do. On check, the flag should fall through and be rejected like any other unknown option. The `checksums` field probably needs adding to CliOptions with a default of true, and the split and join code has to honour it: skip writing the sha256 file, or skip verifying against it. Those places still need a look.

The usage string also needs `[--no-checksum]` on the split and join lines. Its prose should say that a split writes `FILE + marker + "sha256"` and a join checks every byte against it unless the flag is given. Tests should cover several cases. The flag should parse to checksums false for split and join, and the default should stay true. For check, the flag should be a command-line error with exit status 2. A split run with the flag should produce no checksum file, and a join run with it should succeed even when that file is missing.